The GEMM benchmark trusts a reused package's binding sizes and allocates host images for its left and right bindings without checking them. A damaged package can claim a terabyte and force a huge allocation. It should instead fail with a clear error before allocating, as the attention paths already do.

The attention code already guards against oversized images. It keeps a file-local helper, check_image_size, built on call_input_length, which takes the largest end of a host call's input slices and saturates on overflow. If an image's total exceeds that length, it returns "binding {} exceeds the input of host call {}". run_gemm_benchmark has no such guard. It goes straight to filled_f16_binding for left and right, so a binding size taken from a damaged package becomes the allocation size. I could copy the helper into the benchmark, but then the two copies could drift apart. So I'm moving it into the bindings helpers and declaring it in this header as check_call_input. The comment describes the failure message, and the attention callers switch to the new name.

In the benchmark, the left binding is checked against "run" and the right against "initialize", each with its own binding_size as the total. Both checks sit before either image is filled. The message text stays the same. A call name with no matching call gives a length of 0, so any nonzero image is refused. A test should build a simulated runtime and a package with both calls limited to 64 bytes. It should then try a terabyte-sized left binding and a terabyte-sized right binding in turn, and assert the exact message each time, naming left/run and right/initialize.